The login test sends a 100,000-byte token in the middle of its session checks. The transport rejects that with RESOURCE_EXHAUSTED, and it may drop the connection while doing so, which can break the later probes on the same channel. The oversized-metadata check should not disturb the rest of the test. The test should also show that the server keeps accepting fresh connections and logins after such a request.

Today CallsWithoutAValidSessionAreUnauthenticated probes the empty token, a junk token, a 200-character token and a 100,000-character token, all on the shared channel_. It then logs in as "0001", checks the token works, calls Sair and checks the token is refused. A 100,000-byte metadata value goes over what the transport accepts. gRPC answers with RESOURCE_EXHAUSTED, and it can also tear down the HTTP/2 connection. So the LoginAs and Probe calls that follow may fail for reasons that have nothing to do with sessions. I move the oversized probe to the end, after the logout check, so the earlier assertions never depend on a connection that might be gone.

Only keeping the test from flaking is not enough. I also want to show that the server survives: it goes on serving new connections. To do that I build a new channel and new stubs and log in as "0002", expecting the probe to succeed. Building the channel needs the address, and SetUp now keeps it in server_address_ instead of inlining it. The new channel uses plain CreateChannel without the 64 MiB receive argument. That probably does no harm for a small login and probe, but it is worth keeping in mind. The comment should say the drop is possible, not certain.